With audio enabled, the test source's A/V marks do not line up on the receiving end. The white flash for a mark arrives on the frame stamped with the mark's media time. The matching 2 kHz beep decodes a fixed amount later, because the AAC encoder only starts giving out sound after a delay of its own. Any A/V-sync measurement made with these marks is therefore skewed by the encoder, not by the system under test. I want a sound meant for media time t to decode from the frame stamped t. I also want the source's description to say how much compensation is being applied.

Today, when audio is on, Open just opens `m_aac`, and the tone starts at sample 0: `m_toneSamples` begins at zero. Frames are stamped from `m_toneFrames`, so the first AAC frame is stamped media time 0. fdk-aac LC does not give back input sample 0 in the first output sample, though. Its output is shifted by a priming delay. So the beep that starts with the mark comes out of a receiver's decoder later than the flash, and the marks end up measuring our own encoder.

The fix is to generate the tone ahead by exactly the encoder's delay. If the first generated sample is the tone's sample D, where D is the delay, then what the encoder hands out first is the sound for media time 0. I could hardcode 2048, which is what fdk-aac LC is believed to add. But that depends on the library's build and configuration, and a wrong constant would quietly bias every measurement. I'd rather measure it at Open with a throwaway `CKvAudioFdkAac` set up the same way.

The measurement works like this. Feed 1024 samples of silence, then two frames of the beep at `kBeepHz` and `kBeepLevel`, then silence, for up to a dozen frames. Strip the two-byte length prefix from each output. Decode it with FFmpeg's AAC decoder, which should add no delay of its own for this purpose. Then find the first left-channel float above two thirds of the beep level. A threshold that far below peak catches the beep's rising edge but stays above the encoder's pre-echo. The loud sample's index, minus the 1024 silent lead-in samples, is the delay.

The result has to fall back cleanly. If there is no AAC decoder, if the probe encoder won't open, if its frame size doesn't match `AacFrameEncoder::kFramePcmBytes`, or if the decoder doesn't output planar float, then no loud sample is found and the delay is 0. The same holds if the loud sample comes no later than the lead-in. Per-frame failures (an encode that writes nothing, a zero length, a failed packet allocation or send) just skip to the next frame, because an encoder that is still priming is expected to return nothing at first. Every allocation is freed on every path, and the loop stops as soon as the edge is found.

Open stores the result in a new `m_encoderDelay` and seeds `m_toneSamples` with it. The beep generation already keys off `m_toneSamples`, so the mark's beep moves with the tone. The video side, which counts pictures from `m_pictures`, and `AudioDueMs`, which still counts frames from `m_toneFrames`, stay as they are. Describe reports the delay so a log shows whether compensation was applied and by how much. I'll also add a header note explaining that the tone is generated ahead. The 0 fallback keeps the current behaviour when nothing can be measured.

A test should encode the source's audio, decode it, and check that the first loud beep sample lands at the mark's media time within a sample or so. That would catch a wrong sign or an off-by-one-frame. Separately, with the installed fdk-aac, the measured delay should come out at 2048, and Describe should include that number.